The Float4 vector wrapper currently selects its SSE2 path on 32-bit x86 builds that enable SSE2, and its NEON path on any ARM target. That causes trouble. 32-bit MSVC cannot pass the vector type by value. On 32-bit ARM, NEON flushes denormals where scalar code keeps them, so lanes no longer match scalar results bit for bit. Restrict the vector paths to 64-bit x86 and 64-bit ARM. Every other target should use the plain-float fallback.

Right now the SSE2 branch of Float4 is taken when __SSE2__, _M_X64, __amd64__ or _M_IX86_FP == 2 is defined. The last of those pulls in 32-bit MSVC, which cannot pass __m128 values by value, and Float4 passes its Native around by value throughout. The NEON branch keys off JUCE_ARM, which probably includes 32-bit ARM. On that target the vector unit flushes denormals to zero while the scalar FPU does not. That breaks the promise in the struct's doc comment that each lane computes bit for bit what the scalar expression computes. I could try to handle these targets with workarounds, for example by passing values by reference on 32-bit MSVC or adjusting FPSCR on ARMv7. The simpler and more reliable fix is to gate each branch on the 64-bit architecture macros. I'll use __x86_64__ or _M_X64, and __aarch64__ or _M_ARM64, and let the scalar fallback cover everything else.

One edge case is _M_ARM64EC. That mode defines _M_X64 but compiles to ARM, and its x86 intrinsic support is emulated. I'll exclude it from the SSE branch. It does not define _M_ARM64, so it falls through to the plain-float fallback. I should also check that the NEON header include elsewhere in the file, probably guarded by JUCE_ARM, still works when 32-bit ARM no longer uses it. I'll update the doc comment to match and add a short comment explaining the gating. Tests should confirm that each lane matches scalar results, including on denormal inputs, whichever branch gets compiled.